The study code, which compares variants and searches for the inflow factor, reads saved exchange inputs through GUI helpers. That ties non-GUI logic to the GUI layer. Reading saved inputs, result series and the reservoir levels should live with the exchange layer. The results window should keep only drawing and export.

At present, gui's result_series implements readReservoirLevels. It reads the storage top, the crest and the retention height with readSavedNumber, and it derives the overtopping level as crest plus retention when both are present. Because of this, the file pulls in exchange/file_names.h and gui/common/saved_inputs.h. The study side calls it from loadVariant. FactorSearch repeats the same crest-plus-retention sum itself, with float casts. The reservoir levels should be computed once in the exchange layer from parsed saved inputs, through reservoirLevels(inputs), and both callers should use that.

So I am deleting readReservoirLevels and the ReservoirLevels struct from this file and its header, along with the filesystem include and the now-unused saved_inputs and file_names includes. Only resultTable and the drawing helpers remain here. The results window probably still needs the levels, so its callers need a look and must switch to the exchange version. A test should pin down that overtopping stays empty when crest or retention is missing, and that it equals crest plus retention otherwise.